Today the process answers whoever reaches its port, and it cannot tell a handler who is calling. Any caller that gets through can ask it to close itself. Connections should come only from this machine and from the hosts the suite names: the naming service and our own service URL, unless the configuration lists the allowed clients explicitly. Closing the process should be honoured only from this machine or the naming service's hosts. Without a ServiceURL, the process should be reachable only locally, and the URL it announces should still work for IPv4-only peers.

Right now `openListener` passes only a port to `createListener`. Which interface that binds to is up to the listener, and I need to check it rather than assume. The `RequestDispatcher` interface gives `answerRequest` a command and a body, nothing more. `Application::processRequest` looks up the command map and hands the bytes to the service. `ManagementService` is built with only the quit callback. So even a service that wanted to refuse a caller has no address to judge. When the port is the system's choice, we announce `http://localhost:<port>/`. A peer that resolves localhost to ::1 would then miss a listener bound to IPv4.

I see two layers, and I want both. The first is a coarse filter at accept time: a connection from a peer outside the allowed set is closed before any of it is read. This belongs to the listener, as a predicate over the peer address that the application supplies. The second is per command: the peer address travels through `answerRequest` into a `processRequest` overload, and on into `Service::processRequest(command, bytes, caller)`. There `admitsCaller` can refuse. A refusal answers exactly like an unknown command, so the caller learns nothing about which commands exist. Putting the management check only in the accept filter would be too coarse, because clients may talk to us while only managers may close us. That is why `ManagementService` receives `managers_`.

The allowed set comes from the `AllowedClients` configuration when it is present. Otherwise it is loopback plus the hosts of `namingServiceUrl_` and `serviceUrl_`. Managers are loopback plus the naming service's hosts. I resolve both once in `start()`, after `readConfiguration` and before `createServices`, because the management service needs `managers_` when its factory runs. Resolving once means a name that later points elsewhere does not widen who may reach us. The accept lambda holds a raw pointer to the `ClientAllowList`. That is fine because the application owns it and it lives as long as the listener. I log the allowed set so an operator can see it.

In-process calls must keep working without an address. I route both `processRequest` overloads through one `dispatchRequest` that takes a nullable caller. A null caller goes to the unfiltered service path, and a present caller goes to the filtered one. That keeps the unknown-command and paused-service answers, results 2 and 5, in one place.

The listen address needs its own rules, in `listenAddress`. With no ServiceURL host, or no ServiceURL at all, I bind to 127.0.0.1. A literal 0.0.0.0 means every IPv4 interface. Any other host is resolved to IPv4, and if that fails I log the host and return false. `openListener` then logs the usual port error and `start` quits. The announced URL for a system-chosen port becomes 127.0.0.1, so the address it names is the one we bound.

Tests should pin down several things. With no configuration, the listener's server address is LocalHost and the announced host is 127.0.0.1. A test service that admits only 127.0.0.1 should answer a request from 127.0.0.1 and give the "Can't handle command" reply to one from 127.0.0.7. `MGMTCloseApplication` sent with a foreign peer address should get result 2 and that same text, and the process should stay up. Any test that restarts services must also restart the new one, so shuffled runs still find it.